Importing large binary STL files into a TIN is slow: reading, decoding and numbering the facets all happen on one thread, one after another. On multi-processor machines, big files should import faster. The resulting TIN and the error behaviour must stay exactly the same.

Today StlTinImporter finds each vertex in a flat table of distinct vertices and keeps facets as vertex numbers until one PointFactory::factoryAll request and one Tin::addTriangle per facet. All of this runs serially on the caller's thread. For a binary file of 16384 facets or more, where more than one processor may be used, I want a second thread that reads, decodes and numbers pieces of the file while the calling thread interns the vertices numbered so far. Splitting the work this way keeps the factory and point creation on the caller's thread, so the helper never touches them. The helper must end before importTin() returns or throws. To let both threads write without reallocating, the coordinate and point storage reserves address space for every corner, 120 bytes a facet, and only the pages actually used get touched. This limit and its cost belong in the class comment.

Edge cases follow from reading a piece at a time. Every piece must arrive exactly once and in order, and the final piece is usually short. A NaN corner in the last piece must still raise std::invalid_argument, but only after all pieces have come in. A second risk is the vertex table, which is sized for a TIN. A file of separate facets has about six times the vertices it expects, so the table grows while earlier corners must still be found. The tests should cover a facet soup with distant repeats compared against the ASCII import, and a grid large enough to span several pieces plus a short one, with a NaN corner patched into the last facet.